When a VDI or VMDK virtual disk whose file has been cut short is opened, the disk itself opens with its damage noted. If nothing readable is left, though, the open fails without a word. That happens when the first sector cannot be read, or when no volume on the disk can be mounted. Worse, a cut disk with no readable volume can be handed on and listed as a disk holding nothing. The user should instead get a clear message that names the file, explains the damage, and says that no volume can be read from what remains.

In OpenDiskImage, once the virtual disk opens, the code reads sector 0 into bootRecord and returns nullptr when that read does not give back one sector. It sets no `told` flag and reports nothing, so the caller gets a failure with no explanation. Further on, when no volume mounts, only a few cases get a message, such as the ext2 inline-data refusal. Otherwise the disk carries on and probably ends up listed as empty. For a healthy disk that can be fine. For a VDI or VMDK that is cut short, it hides the actual reason, and the open code has already recorded that reason as a damage note on the context.

I'll compute `diskCut` once, right after the disk opens. It is true when the context has `vdiState` or `vmdkState` and `image::DamageTold(*ctx)` says damage was noted. The damage_note header is needed for that. I limit it to VDI/VMDK because those are the formats whose open path records missing sectors this way. I'm not keying it on VHD, which is refused outright as damaged. When the disk is cut, both the failed boot-sector read and the not-mounted path call a new ReportCutDiskWithoutVolume and set `told = 1` before returning nullptr. The message shows the path, then `ctx->warningText` (the damage sentence already stored), then a closing line saying no volume can be read. I reuse the stored text rather than rebuilding it, so the sector counts stay consistent with the note. The not-mounted check goes after the inline-data report, so that more specific message still wins. A cut disk whose volume does mount passes through unchanged, and the damage note presumably reaches the user another way.

Tests should build a VDI and a VMDK truncated so that the sector-0 data, or the volume's data, lies past the end of the file. Opening each should give nullptr with exactly one stop message carrying the cut-short text. A truncated disk whose volume still mounts should produce no such message, and an intact disk that holds no volume should behave as it did before.